Appending many text pieces to a detail page's description gets slow on long pages. Each append re-trims and copies the whole description, so the cost grows quadratically. Trimming should cost only the bytes actually cut.

Separately, replacing a pattern that ends in a lone lead byte can match the first half of a double-byte character and then resume scanning mid-character. That should not happen.

Today TrimAll returns a std::string. It trims with TrimControlsView, then peels a trailing full-width space as a whole character, then calls TrimControls again, which copies. The detail walker rebuilds the description through TrimAll on every append, so every append copies the whole text. The rule only ever cuts bytes at the two ends, so the result is always a sub-view of the input. I'll declare a TrimAllView that returns that view and make TrimAll a thin copy of it. The walker can then remember a front offset and cut the end in place. Its cost is the bytes cut plus the run of lead bytes at the end, which it has to read to tell whether the last byte is a trail byte. I'll document that in the header.

In SjisReplaceAll, a `from` whose last character is a lone lead byte needs a clear contract. It matches only where that byte is the last byte of `text`. Any other hit would split a character, so scanning skips one character and goes on. The tests should pin down that TrimAllView returns a view into `text` with the same bytes as TrimAll, and that lone-lead replacement does not match mid-text but does match at the very end.